Every buffered step row whose payload sides go unread currently gets its own fresh empty dict for `_sim_data` and `_skill_data`. Across many buffered rows this adds memory per row and makes the garbage collector track and visit every row. Rows should still see values equal to `{}`, without that per-row cost.

In `flatten_step`, the else branch puts `nb::dict()` under `_sim_data` and `_skill_data`, so each row holds two new mutable dicts. A dict is a GC-tracked container, so every row keeps reachable objects that the collector has to traverse, and every empty dict costs memory even though nothing reads these sides. I want one shared, read-only, empty mapping that equals `{}` and holds no references. Sharing a plain `{}` would be risky because code could mutate it and leak data into every row. A read-only singleton avoids that. I'll expose it as `empty_mapping()`, which returns a borrowed `PyObject*`, so I wrap it in `nb::handle` when handing it to `put`.

This fits with the float vector type, so I rename the header and `init_float_vector` to `compact_values` / `init_compact_values` and create both types at import. The module init and the includes have to follow that rename. Since the pointer is borrowed, I need to check that `put` takes its own reference and does not steal this one. Tests should check three things: the value compares equal to `{}`, writing to it raises an error, and two rows get the identical object. Rows that go through the other branch should still keep their real `sim_data` and `skill_data`.